The scale box in the main window offers only fixed scales. A user who wants a scale that is not in the list, such as one of their own, has no way to get it short of typing every note value into the note map by hand. I want an entry named "Eigene..." that asks for the scale's steps in semitones. The scale should then be built on the chosen root, and a later change of root should reuse those steps.

At present `cbxNotenVorgabeChange` ignores its sender. It calls `ApplyScalePreset(NoteMap, scaleIndex, rootIndex)`, so every entry is a fixed preset and there is nowhere to keep user-supplied intervals. I plan to keep the steps on the window as `OwnScaleSteps` and pass them to `ApplyScalePreset`. The window asks for them only when the scale box itself is the sender and stands at `kOwnScaleIndex`. When the root box changes, the stored steps are applied again without a prompt, which is what the user expects. If the user cancels, the handler returns without touching the map. The dialog is given the current steps rendered with `ScaleStepsText`, so the user can edit them instead of retyping.

The prompt goes through a replaceable `AskScaleSteps` function member that defaults to `AskScaleStepsText(this, current)`. This follows the existing save-file-name hook and lets tests script answers without a modal dialog. `ParseScaleSteps` presumably throws on bad input, such as a zero or over-12 step, non-integers, or a total over an octave. I assign its result only after parsing, so a rejected answer keeps the previous steps, and the window's error path reports the message.

The test should pin several things. The text offered starts empty. The first answer yields the expected values on root 40. A new root reuses the steps with no prompt. Cancel changes nothing. A bad answer such as "2 x" leaves both the map and `OwnScaleSteps` intact and shows one error.